The evaluation's Rook and Gunner terms are slow. Their line scans check on every step whether the next point is still on the board, and they run for every slider on every evaluation. I want these terms computed faster, with exactly the same scores: same mobility counts, same palace-facing and king-facing terms. The evaluation benchmark's checksum must not change. The benchmark itself measures wall-clock time, so other programs on the machine add noise and small speedups are hard to see. It should report time in a way that other load disturbs less.

Today `RookTerms` and `GunnerTerms` walk each of the four `kOrthogonalSteps` directions one point at a time. Each step calls `OnBoard(t)` and then reads `board[t].kind`. When the Rook's direction equals `Forward(side)`, it also recovers the last square it touched, the piece or the final on-board point, for the `kRookFacesPalace` check. The Gunner walks to its screen, fires `kGunnerFacesKing` if the screen is the enemy King, then walks on past the screen to find a capturable target. All of that on-board testing happens inside the innermost loop.

The number of points along a line from a square depends only on the square and the direction. So I precompute it once into a constexpr table indexed by square and direction, built from `s % 16` and `s >> 4` against `kFiles` and `kRanks`. The loops can then count steps up to a known length and skip the on-board test entirely. I considered padding the board with sentinel cells that stop the walk. That would change the board layout, which other code probably depends on. A table is local to this file and costs nothing at run time.

I put the walk in one small helper. It returns the first occupied point or -1 and adds the empty points passed to a counter, and both sliders use it. The Gunner calls it once for the screen, which feeds mobility, and, when a screen is found, once more from the screen for the target, with a throwaway counter. For the Rook's forward line with no piece, the last point is the start plus the number of empties passed times the forward step. That equals the old `t - step` after the walk ran off the board. I take the difference of `mobility` before and after the walk, before any increment for an enemy capture. That increment only happens when there is a hit, and then I use the hit square directly.

The table is only right if the direction order is fixed as +1, -1, +16, -16. A static_assert covers indices 0 and 2. The negative directions rest on convention, so I should still look at `kOrthogonalSteps` to confirm it. I also need to check that `OnBoard` means exactly file below `kFiles` and rank below `kRanks` with the origin at cell 0. If there is an offset, the table's lengths would be wrong. Off-board squares get zero lengths, but sliders never stand there.

To judge the speedup, the benchmark should stop using `steady_clock`. I switch it to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and say "processor time" in its output. That needs `<ctime>` in place of `<chrono>`, and probably a POSIX platform.

For tests, the bench checksum must stay identical before and after, since any drift means a term changed. I also want targeted positions. One is a Rook on a palace file whose forward line is empty to the edge, which should still score facing the palace. Another is a Rook stopped by a piece short of rank 7. For the Gunner I want a screen on the last point of a line, so the second walk has length zero, and an enemy King as the screen. Sliders standing on edge and corner points cover the zero-length rays.